The main window's desktop tests reach into the dialogs through per-dialog execute hooks and read messages from a shared command fixture, so they depend on Qt types and on window internals. I want the window to run its commands through a toolkit-free core that asks the user only through a prompts interface, so tests can script answers and read what was shown. Qt's own message boxes must still carry the program's name and the default button the core asks for. A failed open started from an event, such as a drop, must show exactly one error and leave the window usable.

Today the desktop tests derive from the command fixture and reach the dialogs by setting `OnExecute` on `form.OpenDialog` and `form.SaveDialog`, which are held through `unique_ptr`. Messages come from a fixture-wide `informations` string list. To see what one action reported, a test snapshots that list, slices it and restores it. The outcome struct keeps `QString` for the current file and load path, read through `MainFormTestAccess`. All of this ties the tests to Qt-side state that the core should own instead.

The window is about to take a `UserPrompts*` and build its commands over a document, a view and those prompts. The dialogs become plain members of the commands: `OpenDialog` and `SaveDialog` turn into references, their `FileName` and `Filter` become `std::string`, and `Execute` takes the prompts. With that in place, a test no longer needs hooks. It pushes a choice into `prompts.choices` and reads `prompts.informations` or the titles in `prompts.dialogs`. So this file moves to the GUI fixture, where `test::Windows` carries its own recording prompts. The outcome is built from `windows.main->document()` and that window's own informations. That removes the slice-and-restore dance, because each fresh window records only its own messages. The file name and load path compare as `std::string`. The refusal message and the folder-drop message are checked with `find` instead of `contains`.

For the keyboard test I clear the prompts first, then compare the sequence of dialog titles. Ctrl+O should give the load title, and Ctrl+S plus Ctrl+Shift+S should add the save title twice. That pins down more than the old counters did, because it also shows which dialog each key raised.

The real Qt side still needs coverage, since the recording prompts bypass it. I test `QtPrompts` directly with a small helper that answers the next modal box and captures its title, text and default button. `inform` should show "Vorlane" as the title with the given text. `ask` should honour the default the core passes, Yes or No, and return the button clicked. `askSaveChanges` should default to Save and map Save, Discard and Cancel onto the matching answers.

A second new test builds `TMainForm` with no prompts, so the window creates its own `QtPrompts`. It calls `openChosenFile` on a path that no longer exists, which is the situation of a file dropped after it was deleted. A polling timer counts and closes every box that appears. Exactly one box should come up, naming the path. A 256×256 sky file should then open normally without another box, with the status bar showing its native path. This guards against an error escaping an event handler, or being reported twice, when the open does not come from a button.

The save-dialog test keeps driving the real toolkit dialog but now passes a `QtPrompts` bound to the form into `Execute`. The case-insensitive name tests, and the `meantSaveName` check on a typed folder name, probably belong with the other dialog rules in the separate dialog-rules test file, so they leave this one. The main-form test also has to follow the new dialog members and string types, and the includes change to the file-dialog, prompts and GUI-fixture headers.